Sprite group steps currently run one four-pixel group at a time in scalar code, which is slow on large sprites. The group lanes should be processed faster with SSE2, two groups per step. The vector results must be byte-identical to the scalar ones, and the per-group skip decisions must still hold. Tests and benchmarks need to be able to switch between the two paths and compare them.

Today each group's four levels are read as one word. The mode's SkipGroup decides whether the group is left alone, and otherwise Group computes the four lanes in scalar code. I plan to add an optional GroupsV step per mode that works on eight 16-bit lanes, with the first group in the low half. The scalar Group stays as the reference. There will be a switch that forces every group through the scalar step. I prefer this to rewriting Group in place, because the scalar version then remains a real, runnable oracle for tests and for "reference" benchmark runs. Head pixels stay scalar.

The risky part is a vector pair where only one of the two groups is skipped. Only the other half may be written back: the low eight bytes, or the high eight bytes shifted down. A skipped group must keep its destination pixels. An odd group count leaves a final single group that is handled in the low half.

In GroupWordsDecidePerGroup I will therefore run, on both paths, a drawn group next to a kept group, the same pair in reverse order, and a twelve-pixel highlight row. Twelve pixels make three groups, so the row covers a pair plus the odd tail. After the loop I set the vector path back on so the tests that follow use the default.